Moving a file to the trash on a share that numbers names rather than files, as sshfs does, goes wrong. There, a hard link made into the trash gets an inode number of its own, so checking that the linked name is still the file we examined fails even when nothing changed. None of our test file systems can reproduce this. FAT-like modes have no hard links at all, and the others have no folders. We need a mount mode with folders and working hard links where each name reports its own inode number, so the trash's handling of such shares can be tested.

Today the test file system keeps its files in a map from path to a Node held by value. That works for everything it models now. A rename copies the Node to the new path and erases the old entry. There is no link operation, so linkat on the mount fails, which matches the comment for the FAT-like modes: "it has no hard links, as FAT has none". The trash code I am testing, though, needs a share where a second name is really the same file, sharing data and stamps, but is still reported with a different inode number.

To get real hard links, two paths must point at one Node. I'll change the map to hold a shared_ptr to Node, with a small helper, Made, to wrap the brace-initialised Nodes that Init, MakeFolder and Create build. I could have copied the Node into the new path on link. That is wrong: later writes or attribute changes through one name would not show through the other, and the point is to model a real second name of one file. With shared ownership, Rename just moves the pointer, and unlinking one name leaves the other alive. Every place that uses an entry has to switch to dereferencing. That means OnNode passes *it->second, and the in_flight counter in Read writes through ->data.

Where the distinct inode numbers come from still needs a look. Since the daemon supplies no numbers of its own, libfuse's high-level layer probably numbers nodes by path, so each name gets its own st_ino without my doing anything. That is the sshfs behaviour the mode is meant to mimic.

The new mode is "links". It turns on folders, so the trash's .Trash-0 can be made. It fails nothing: renameFaults stays zero outside "rename", and the flush and fsync faults are presumably keyed on their own mode names, which is worth a quick check. It gets old.txt and changing.bin from the same Init branch as the other folder modes. Link refuses with EPERM outside "links", so the FAT-like modes keep having no hard links. Within "links", a missing source gives ENOENT, a folder source gives EPERM, and an existing target gives EEXIST. A successful link bumps the shared node's ctime, as a real link does. Link must take the lock like the other operations and be registered as ops.link in main. I'll also add the memory and utility includes and a line in the mode description at the top.

On the trash side, which changes alongside, the trash records per can whether inode numbers last on its file system. SameAsExamined then compares a second name by kind and content stamp instead of exactly when they don't. Whether ctime is part of that looser comparison is worth confirming, since the link bumps it.

The test should mount right in "links" mode and skip when FUSE is unavailable. It reserves old.txt with the stat taken beforehand and expects success, linked set, a trash copy whose st_ino differs from the examined one, and content "old". Then it examines changing.bin, rewrites it as another program would, and expects kChangedSinceRead, linked false, and nothing left in files/ or info/.